When a folder of many small files is copied, the worker stops while each batch of files is copied on the system thread. It then does all the after-copy work on its own: reporting progress, recording each copied file and checking it against its source. Only after that does it hand over the next batch, so neither side ever works while the other does, and copying thousands of small files is slower than it needs to be. The copying and the checking should run side by side. A Stop or a failed check must still leave every file that was actually copied recorded, so the clean-up can remove it.

Today copyFolderFiles builds one FileOfMany per listed file and loops. Each pass calls copyFiles, which hands a run of files to a system thread and parks the worker until that hand-over ends. It then calls take(handled, false), which for each handled file adds a child to the entry, reports progress, runs takeFileCopy and then sourceAsRead to check the copy against its source. Only after that does it yield and start the next hand-over. The system thread is idle during all of the take work, and the worker is idle during all of the copying. For many small files the checks are not cheap next to the copies, so the two halves add up instead of overlapping.

I want the copying side to become an object that lives across hand-overs instead of a single blocking call. The worker starts a hand-over, waits for it, and asks whether the run goes on. If it does, the worker starts the next hand-over before taking the files the last one finished. The files move into a ManyFilesCopy with start, wait, goesOn, abandon, handled and file. take then reads from copy.file and stops at copy.handled(), not at a count passed in. I keep the existing blocking style only in the throughput test, which simply alternates start and wait until goesOn is false.

The stopping rules that the loop checked by hand go into goesOn. Before, the loop broke when a hand-over handled nothing, when the next file was too long, or when run.firstCopies was non-empty. Now it should end on a file too long for a hand-over (copyEntry copies it in pieces), on a file that failed, and on one with several names, so that copyFileOrName can look at the files after it first. I still need to check that goesOn covers what the run.firstCopies test covered before. There is a subtle point here: take runs while the next hand-over is writing its own count on the system thread. So handled() must probably report only what has been waited for, and take must only touch files below that index, which the running hand-over, starting further on, never touches.

Failure paths change the most. Before, a failed check simply took the rest with stopped set, and the worker had nothing else running. Now a failed check or a thrown Stop can arrive while a hand-over is still copying. Both paths go through endAll: it abandons the hand-over, lets it finish the file under way, and then takes every file it copied with ending set. Those files become children for the clean-up, with no progress and no source check, and at moves past them. The destructor asserts that no hand-over is pending, which is why every exit path has to go through wait or endAll. The two held folder descriptors are declared before the copy object, so they outlive it, which fits the comment that they stay open until no hand-over is under way.

I also move the progress call ahead of adding the child and key it on ending instead of stopped. The comments across the header, the copy function's description and the test's column note now name the new type instead of copyFiles.

For tests, the throughput test should confirm that every file comes back, with handled equal to the number of files, that each copy is correct, and that no bytes move on the window's thread. I would also like a test where a check fails while the next hand-over is copying. It should pin down that the files that hand-over copied end up as children and are removed, and that a Stop mid-run does the same.